Every time the page asks for the composite as canvas bytes, it converts each pixel of the 0xAARRGGBB composite into R, G, B, A bytes. It does this by writing four separate bytes per pixel with shifts. On large composites this conversion runs on every redraw, so it is an obvious per-frame cost. The output should stay byte-for-byte identical: R, G, B, A order with alpha taken from the pixel. Only the conversion should get cheaper, so that updates feel faster.

Right now `sinora_canvas_pixels` sizes a byte buffer to `nPixels * 4` and then loops over the composite's `raster::Pixel` values. For each one it does three shifts and four byte stores: red from bit 16, green from bit 8, blue from bit 0, alpha from bit 24. The result is correct, but it spends four narrow stores and three shifts on every pixel. That adds up on big canvases, and it also makes the compiler's job harder.

The target byte sequence R, G, B, A, read as a little-endian 32-bit word, is 0xAABBGGRR. The source is 0xAARRGGBB. Alpha and green already sit in the right lanes, so the whole conversion is a red/blue swap. That is one mask to keep bits 0xFF00FF00, plus the red byte moved down by 16 and the blue byte moved up by 16. I'll make the buffer a `std::uint32_t` array of `nPixels` elements and write one word per pixel. I'll keep `nCanvasBytes` counting bytes (`nPixels * 4`) so the reallocation check and any caller that reads the size keep working. The function still returns a `const std::uint8_t*` to the same memory, so the JavaScript side probably needs no change.

This relies on little-endian layout. WebAssembly guarantees that, and I'll note it in a comment. The swap keeps whatever alpha the pixel carries, so semi-transparent pixels still come through unchanged. The zero-size case returns early before this code, as it does now. A test should put known pixels through the function, with distinct R, G, B and A bytes and alpha values other than 0xFF, and check that the returned bytes come out exactly R, G, B, A. It should also check that the buffer is reused when the size stays the same and reallocated when it changes.